Only the aircraft tests can give each test case its own scratch folder, because the folder helpers are defined in their test file. Other test suites that share this common test header need the same isolation, so that test cases running side by side never touch the same files.

Right now suite_folder, enter_test_folder and leave_test_folder are inline functions in the aircraft test file. AircraftTest uses them to move into a folder named after the suite and the test, and to move back afterwards. No other test file can reach them. Copying them into each suite would duplicate the logic, and the static inside suite_folder would be copied along with it. I would rather move them into the shared test header, which already declares helpers like read_file and write_file. The header needs to include filesystem. Keeping the functions inline lets many translation units include them without a link clash. Inline functions also share a single static across the program, so the first recorded starting folder is used everywhere.

After the move, the aircraft test file has to include this header, if it doesn't already. Its own definitions must go so there aren't two of them. Other suites whose tests write files should probably call enter_test_folder in SetUp and leave_test_folder in TearDown, and I still need to check which suites those are. One edge case: suite_folder is captured the first time enter_test_folder runs, so every later test folder is made inside that same starting folder even if leave_test_folder was not called after the test before. So nested folders would not form. A test should check that two test cases writing the same file name end up in separate folders. It should also check that the working directory goes back to the original folder afterwards.